A service client can open Ethernet port handles without ever closing them, and the simulator keeps handing them out and storing them with no limit. Past a sensible bound, opens should be refused with an out-of-resources error. Closing the client's connection should free its handles so others can open again.

Today SimState::openEthernetPort always bumps lastEthernetHandle_, skips 0 and any handle already in ethernetHandles_, and records the new one. The demod-attach path in ethernetPortCommand writes whatever comes back into the reply. Nothing caps the map, so a greedy client grows it without end. Probably it would also eventually spin looking for a free value once the map is huge. I want a fixed cap across all connections, stated as a constant on SimState. When the cap is reached, openEthernetPort returns 0, which is never a valid handle. That is simpler than adding an error out-parameter. The attach path then turns that 0 into VDAPI_E_OUT_OF_RESOURCES instead of a success reply.

The doc comment on answerServiceRequest needs to list the new result code. The handle comment should also say handles are distinct from every other open handle, not every handle ever handed out. A test should open handles in a loop from one client until an open is refused, and check the refusal is VDAPI_E_OUT_OF_RESOURCES. It should check the count lands just under the cap, since other connections may already hold some handles. After that client disconnects, another connection should be able to open again. That relies on releaseAll or the disconnect path dropping the client's handles, which I still need to confirm.